In the first days of January, before the new year's first close is imported, the latest registered price day cannot be found. Today it is looked up only in the current calendar year's price table. That table is either missing, which gives the zero date, or empty, which gives the no-price date. Either way, anything that depends on the latest day acts as if there were no data. The lookup should instead return the newest day registered up to the current year, and callers should also learn which year's table holds that day.

Get_MaxPriceDate currently builds the table name from Clock::today().year() and runs MAX(YMD) on that table only. It returns zeroDate when the database is closed, the table is not a price list, or the query fails, and noPriceDate when MAX is null. A registered day goes into the table of its own year, so right after New Year the latest close sits in last year's table and this function misses it. Rather than trying the previous year once, I rely on the new PriceYears::latestDay, which walks back over earlier years and never reads later years. This also covers a whole empty year in between, and a December close that older imports stored in the new year's table. I map its states as follows: Found returns the day, Empty returns noPriceDate, and NoTable or Failed returns zeroDate.

I add an optional int *tableYear out-parameter. It defaults to today's year and is set to the found table's year, because callers probably need to know which table to read next. A closed database still gives zeroDate with today's year. Tests should fix the clock and check each pair of day and year: the missing case, the empty case, the skipped empty year, December stored in the new year's table, a later year's table being ignored, and the closed database.